Two things go wrong around project folders. First, after Save Project As, the undo states of the steps taken before it stay in the work folder of the folder the project left, even once the project is closed; that folder should be left clean. Second, the case where the lock file was removed while the project was open needs checking against another program that changed the project meanwhile. If another program removed a set, Save must write nothing and say why, and the project must then open as that program left it. Tests that re-read a saved project should reopen it the way a user would.

Several project-command tests re-read what a save wrote using the same dance. They keep the open g_pProject, build a second TProject on the stack, point g_pProject at it because the readers take the file version through the global, Load the file, and then point g_pProject back. This means two projects of the same folder live in one process at once. Now that a project's claim on its folder is tracked per process, so that undo states can be removed, this no longer holds up. Probably destroying the second project drops work files the open one still counts on, or it claims a folder that is already claimed. The file-level tests already move in this direction: they wrap a TProject in its own scope so that it is gone before the next loads.

So here I reopen through app.OpenProject, which closes the current project first and then opens the file, the way File > Open does. I bind a reference to *g_pProject where the checks need a name. That also removes the save-and-restore of the global and the separate loaded flag. In the deidentified test, the reopen was already there after the hand-made reload, so the anonymized-name check can simply follow it. I considered keeping the reload and only scoping it, but a second in-process project of a folder that is still open is exactly the situation that should not arise, so the tests should not build it.

The lock-file test gains a second set, b, in the project it makes. After the existing steps, I remove the lock file again. In a child process, a separate TProject loads p.tpj and removes b, with a Yes planned for the question that removal asks. The test checks that b's file is gone. Back in the test process, it takes another step and triggers Save. The report must carry exactly this message: "The lock file … of the project p was removed while the project was open, and another program has changed the project since, so nothing was written. Save Project As keeps the work in a new folder." Then app.OpenProject on the same file must report nothing and give one set. This pins down two things. Save does not overwrite the other program's change, and the message names the change rather than a moved folder. The test's comment gets a sentence describing this case.

A new test covers the undo states. It makes a project with set a as the work set and opens it. It loads a Lorentzian-filtering macro three times through MacroLoad, and asserts that the .vexara work folder holds three files ending in .tmp. It then runs Save Project As to "kept" and checks that the project path moved. Next it runs New Project "other" so the kept project is closed. It expects no messages and no .tmp files left in the old folder's .vexara.

There are some edge cases to watch. The count should look only at files, not folders inside the work folder. The new-project step must close cleanly, because a message there would hide the real failure, which is why the expectation prints the first message. In the lock-file case, the child sets its own g_pProject, so the parent's global is untouched.

Whatever produces the new Save message and the cleanup on closing after Save As lives outside this file and still needs checking. That is mainly the folder-hold code, which keeps the set of live holds, including those a Save As let go of.